Today a page only learns of a drag from another program at the very end, and only when local files are let go on it. While the drag moves over the window the page hears nothing, so drop zones cannot highlight themselves or follow the pointer. Text, links or HTML dragged in from elsewhere never reach the page at all. Pages should be told when a drag comes in and moves, when it leaves, and when it is dropped, whatever it carries. A page that is slow to answer must not fall behind a fast-moving pointer.

Right now `AppCore::on_file_drop` is the only way an outside drag reaches a page. It gets a list of `DroppedPath` and a `left_out` count and issues a file report through `file_drops_`. If the report's `files` list is empty it answers `taken(false)`. Otherwise it evaluates `deliverFileDrop` on the page bridge with the report and the point, and the bridge's answer decides whether the drop was taken. Nothing happens before the drop, and a drag that names no files is simply refused, so a page cannot react to a hover or accept text.

I am replacing the single entry with three that match the life of a drag: `on_drag_over` for coming in and every move, `on_drag_leave` with the drag's id, and `on_drop`, which now takes an `OutsideDrag` in place of bare paths. For the drop, I build the page's description with `page_drag_of`. When the drag names files, the issued file report goes under `files`. Otherwise a `data` object carries whatever `text/plain`, `text/uri-list` and `text/html` the drag offers. The empty-files refusal goes away, so the page's answer alone decides. Each call site repeated the same guarded bridge expression, so I pull that into a small helper, `bridge_call`, and do the same for the point arguments.

The harder part is pacing the moves. I could fire an `eval` for every motion event, but a busy page answers late and those scripts would pile up. Instead I keep one move in flight per window, awaiting it with `eval_answering`. While it is unanswered only the latest move waits and replaces any older one, so nothing grows. The answer callback holds a weak pointer, because the core may be gone by then. It clears the in-flight flag and sends whatever is waiting. A leave drops the waiting move. A drop also drops it, since the drop is the drag's last point and a pending move would be stale. The state lives in a per-label map touched only on the main thread. The header needs `<optional>` and `<utility>`, and a private `send_drag_move`.

Edge cases: if the window is gone when a move is sent, I return without marking anything in flight. A failed eval result still releases the slot, because the callback ignores the result. A move in flight at drop time is allowed to finish; only the waiting one is discarded.

Other pieces change with this. `BackendHost` gets the new virtuals and an include of `shell/outside_drags.h`, and the GTK side needs a capture of drags from other programs. The headless backend needs `drag_over`, `drag_leave` and `drop`, plus a way to hold eval answers, so tests can stall the page. Tests should pin down three things. With answers held, many moves produce one script, then exactly one more after release, carrying the last point. A leave or drop discards the waiting move. A text-only drop reaches the page with its data and no longer comes back refused before the page is asked.